PDFs we write today reference Arial, Times New Roman and Courier New as non-embedded TrueType fonts with WinAnsiEncoding. Text is folded to Windows-1252, so Romanian letters with comma below (ș, ț, Ș, Ț) and other Latin letters outside that code page come out wrong or as "?". The look also depends on the viewer's installed fonts, and copied text does not match what was written. Drawn text should print and copy back exactly as written, and a one-page invoice should stay small enough to mail. Symbol text must keep working as before. Users must still be able to get the old font output through a program setting.

Right now LoadFont writes a TrueType font object plus a descriptor with WinAnsiEncoding and widths from FontMetricTables. LoadFontStandard writes a single Type1 reference. DrawText converts the UTF-8 text with Windows1252::fromUtf8 and writes it as a literal string with Tj. Length sums widths from the metric tables over the encoded bytes. Anything outside Windows-1252 is lost before it ever reaches the page, and that is the whole problem. No width table or encoding trick fixes it while fonts stay single-byte and unembedded.

I will embed the metric-compatible Liberation faces as Type0 fonts with Identity-H encoding and a CIDFontType2 descendant. I get them through TrueTypeFont::liberation for the family and style, so layouts measured against the old metrics keep their line breaks. Each glyph is shown as a four-hex-digit glyph id. A character the face lacks falls back to the glyph for "?". I considered embedding whole faces, but that would blow past any reasonable mail size. So each font is a subset, and its objects can only be written in ClosePDFFile, once every drawn glyph is known. The FontSubset records each glyph with the code point it stands for, and that feeds the widths array and the ToUnicode CMap. The ToUnicode map is what makes text copy back correctly.

Deferring the objects creates a numbering problem. Object numbers after the fonts must stay the same as with the old fonts, and the existing tests check objects by number. Symbol tests look at objects 5 and 7, for example. declareEmbedded therefore reserves the same count the old paths took: two for LoadFont (the Type0 object and its descendant) and one for LoadFontStandard. The descriptor, the font program and the ToUnicode objects get fresh numbers at close. If a font is declared but never drawn, its reserved numbers are still written, as null objects, and the font stays out of the resources.

Symbol is never embedded, in either mode, because its text has its own encoding. A LegacyFonts setter brings back the old output exactly. The existing test helper switches it on, since those tests read literal text in content streams. Word spacing needs care. Tw only applies to the single-byte code 32, so with two-byte codes I put a TJ adjustment of -wordSpacing·1000/fontSize after each space. I skip that when the font size is 0. Length for embedded fonts sums glyph advances, counting code points rather than bytes. It returns 0 for fonts declared through LoadFontStandard, matching the old behaviour where standard fonts kept no metrics. The shared width arithmetic moves into a helper used by both paths.

Font programs go out compressed with FlateDecode at Z_BEST_SPEED, with Length1 set to the uncompressed size. A batch draws the same subsets over and over, so I keep finished programs keyed by face and glyph list. EncodedImageCache already does this kind of bounded, mutex-guarded, oldest-out keeping. I will generalise it into a KeptValues template and reuse it for images (capacity 8) and for font programs (capacity 32). That needs zlib and the FontSubset and TrueTypeFont headers. Something has to read the LegacyPdfFonts setting from the config file and call LegacyFonts; that still needs wiring, probably in the document output code.

Tests should pin down several things. Symbol output must be identical in both modes. An embedded invoice must contain FontFile2, must not contain WinAnsiEncoding, and must stay under 60 KB. With the setting on, the old TrueType and WinAnsi objects must come back. Text with Romanian diacritics should extract exactly as written. qpdf should still accept every file.